Time stamps on received data are taken when the window handles the event, not when the bytes came off the serial driver. Because reads can be gathered to save wake-ups, these stamps can lag and be coarse. This hurts the protocol view, frame timing and the plot's time axis. Receive and send-complete events should carry the real instant, taken on a monotonic clock, and the gathering should stop while anyone is showing timing.

Today the backend's received signal carries only the bytes, and drained carries nothing. The window stamps arrivals with the clock's nowMs() when it gets round to them. I am giving received and drained a steady-clock nanosecond instant and adding a setTimed() hook, so the backend reads bytes as they arrive while a timing user exists. Clock also gains steadyNs() so the view can convert instants. I prefer stamping at the source over stamping later with nowMs(), because nowMs() is a wall clock and already holds the delay. The steady clock doesn't jump.

This file holds the test doubles, and they have to follow the interface. The fake backend's deliver() and drain() take an optional instant that defaults to steadyNowNs(), so existing tests still compile and new ones can pass chosen instants. The fake backend records setTimed() in a public flag so tests can check when SerialComponent switches timing on and off, including that one user leaving keeps it on for the other. FakeClock has to implement steadyNs(). It also overrides nowMs() so the benchmarks skip the local-time lookup, while still honouring a fixed time.